Our step runner for object-server procedures only handles steps that throw, and always asks the user on the first failure. Calls that return a status code or a plain yes/no therefore still get their own hand-written Abort/Retry/Ignore loops. The resource-directory registration also retries quietly from one budget shared by the whole routine, so a long run with rare faults uses it up. The runner should quietly repeat each failing step a set number of times, reporting each repeat, before it asks. It should also drive status-returning and yes/no steps directly.

Today `StepRunner::run` loops over a step. When the step throws `lns::Error`, it hands the error to the handler, or treats it as Abort if there is no handler, and maps Retry, Ignore and Abort to the outcomes. Nothing is retried without asking. In PlugInRegistration the catalogue steps return a status, so the code rebuilds the whole loop itself with a `retries` counter that is declared once for the whole routine, not per step. I want the quiet budget inside the runner and reset at the start of every `run` call. Then a success gives the next step the full count. A count of zero, which the existing one-argument constructor keeps, behaves exactly as now. An already aborted runner returns Aborted before trying anything.

For status steps, I wrap them so that a non-zero status is thrown as an `lns::Error` with that number and an empty description. That way there is still one retry loop, not several copies. Yes/no steps map to status 0 or 1, so the handler sees error number 1. The per-retry report is optional and is skipped when it is empty. Tests should check two things. First, that failing four times in each of several steps under a budget of five never asks and reports every repeat. Second, that a step failing six times asks once, after five reports. They should also check that a status of 7 reaches the handler, and that a false check arrives as 1. After this, NetworkRegistration's resource-file install loop and the catalogue loop can move onto the runner.